Forms that hold common dialogs can't be saved and loaded through component streaming. When a form file contains something like "object Dialog: TOpenDialog", the reader doesn't know that class, so the form fails to load. The open, save, picture, colour, font, printer-setup and print dialogs need to be known to streams. Call it `RegisterDialogClasses()`, as part of the visual library's start-up.

The dialogs unit already gives each dialog class a ClassInfo() and publishes its properties through the Published machinery. Nothing ever tells the class registry about these classes, though. Writing probably works, because the writer only needs the instance. Reading a child object by class name needs a registry lookup, and that lookup fails. I'll add one public entry point that calls RegisterClasses with the ClassInfo of TOpenDialog, TSaveDialog, TOpenPictureDialog, TColorDialog, TFontDialog, TPrinterSetupDialog and TPrintDialog, declared in the header next to MessageBox. I'm using an explicit function instead of static registration at load time because the header describes it as part of start-up, and tests can call it directly. Calling it more than once should be harmless, but I still need to check that RegisterClasses tolerates duplicates. The start-up code probably needs to call it as well.

A test should stream out a component that owns a TOpenDialog with Filter and DefaultExt set, then check the text contains "object Dialog: TOpenDialog" and the filter. It should read the text back and confirm the copy's Dialog field is bound, DefaultExt survives, and default Options such as ofHideReadOnly are restored but not written out.